The composite benchmark prints the time taken, the picture's bytes and the largest layer's bytes, but not how much stored sample data each mode actually had to unpack. Without that figure, bench/run cannot tell the two modes apart. A "layers" run over a file with many layers unpacks far more data than a "merged" run over the same file, even when the two end with the same picture. We want the benchmark to also report the bytes of all stored samples the work unpacked, for both modes, on the same output line. Then timings can be related to how much data the work actually processed.

Today the benchmark reads the file, times either the merged decode or the layer read and composite, and prints three numbers: milliseconds, the picture's bytes from `PictureBytes`, and the largest layer's bytes from `LargestLayerBytes`. That helper walks `layers.layers` and clips each layer's rect to the canvas. It skips layers whose clipped width or height is not positive, and computes `ChannelRowBytes(width, depth) * height * channels.size()`, keeping only the maximum. In merged mode the largest-layer figure stays zero. Nothing reports the total sample volume, so a slow layers run cannot be weighed against the amount of data it actually unpacked.

The per-layer figure already exists inside `LargestLayerBytes`, so the natural move is for that same loop to also sum it. I'll turn the helper into one that returns both the maximum and the total as a pair, and rename it to `LayerBytes` since it no longer returns only the largest. One pass over the layers, using the same clipping and row math, means the total and the largest are measured the same way. Skipped layers are left out of both. Writing a second function that repeated the clipping would risk the two drifting apart. At the call site `std::tie` unpacks the pair into `largestLayer` and a new `unpacked` variable, which needs `<tuple>` and `<utility>`.

For merged mode the work unpacks the whole stored composite. `check.header.decodedBytes` probably already holds that size, so I'll use it rather than recompute channel rows here. I should confirm that field really means the full unpacked merged data, every channel at the file's depth, so it matches the layer total. One case to note: when FreeImage handles the merged path instead of our own decoder, the figure still describes the stored data and not what FreeImage did internally, which I think is the right meaning. Like the other figures, it is measured inside the timed span, after the file is already in memory. The benchmark's exit status still depends only on the picture being non-zero.

The output line grows from three numbers to four, and the header comment should say what the fourth one is. bench/run parses this line, so it has to be updated to read the extra field. Whatever it does with the figure, whether printing it or computing a rate, needs a look. If it splits on whitespace and takes a fixed count, leaving it unchanged would break it or silently ignore the new value.

A test should check that for a layered file the fourth number equals the sum of each on-canvas layer's clipped channel bytes. Layers partly off-canvas should be clipped and layers fully off-canvas should add nothing. The third number should still equal the largest single layer, and for a merged run the fourth should equal the header's decoded size while the third stays zero. A single-layer file should give equal third and fourth numbers in layers mode.